The fuzz harnesses have no ready-made test document whose numbers sit at the very ends of what a double can hold. Without a seed like that, fuzzing spends its time near ordinary values. It rarely reaches paths where the largest finite double, 1e308, the smallest subnormal or a negated maximum flow through responses, expected concentrations, dilution factors, raw signals and a standard curve. The harnesses need one shared way to build such a test, so that every seed generator can start from a document already at those extremes.

Today the shared fuzz support file only sets up and tears down the application and environment, and it runs the replay main. Any seed that wants a populated test has to assemble it by hand. Hand-built tests tend to use tame values, so the chart and curve code that other work is now hardening against infinities, NaNs and out-of-range points is not exercised from the fuzz side. I want one function in the support code, declared in the header after tearDown(), that returns a QSharedPointer<CTest> built from environment().makeTest(false).

The test gets one analyte, IL-6, and one plate. Four wells in a column are grouped as a standard curve named "Std", with a replicate setup whose starting concentration is itself the largest double. Each well then draws its response, expected concentration, dilution factor and raw signal value from the list {max, 1e308, denorm_min, -max}. Each field uses a different offset into that list, so no well has the same value in every field and every field sees every extreme. Every well is marked run with results, and an experiment adds the "Std" standard curve, so curve fitting actually runs on these numbers. The negated maximum is deliberate. It reaches sign handling and log scales that an all-positive set would miss.

This needs includes for the analyte, experiment, plate, replicate and test classes, plus <limits>. The header only forward-declares CTest. The test itself is fixed data, so what matters is that the seeds built from it replay without crashing. Chart behaviour at these values is pinned separately by the chart tests.